The typed get and put operations on file records accept any field, whatever its type. Reading a long from an alpha field, for example, can touch bytes belonging to neighbouring fields. Such calls should be refused with an error naming the operation, the field and its type.

Today nothing compares a field's type with the operation that uses it. CBFRec::Field looks the field up and only checks that it is a CBFField and lies inside the record buffer. PADRecord indexes m_offsets directly and takes the width from the field definition. So a call with the wrong type, or on a field whose length does not match the value size, reads or writes the wrong bytes. I want one check on XqFileRecord that both record classes share. It takes the type letters the operation accepts and raises the error with the class text, the operation, the field name and its type. Writing a separate check in each subclass would repeat this and let the messages drift apart.

One edge case matters: a type of '\0' would match strchr's terminator. I reject it explicitly and print '?' in that case. The callers also need updating: CBFRec passes type sets per operation and adds a width check, and PADRecord validates the offset and width against the field bytes. Tests should cover three things. A mismatched type throws, and the message names the operation and the field. A field with no type is refused. A matching type still works.